The GUI save flow and the command-line tool each make their own check for "is there already something at the output path?" The two copies can drift apart. Both front ends should ask before overwriting in exactly the same cases: any non-folder, including hidden files, dangling links and FIFOs.

Right now the list-run code defines EntryExistsAt, which calls lstat and returns true when something other than a directory is there. The CLI's Run does the same lstat and S_ISDIR test inline against options.output before it refuses without --force. It is the same rule written twice, and the GUI's version lives in app code that the CLI has no reason to link against. The natural home is the safe-file output module, next to ResolveWriteTarget, since that module already deals with where a write lands. So I'll add TargetExists there, documented as covering files, links (dangling ones too) and FIFOs, and call it from both SaveList and the CLI. Then I drop EntryExistsAt, its declaration and the sys/stat include.

Because lstat is kept, links are not followed: a dangling link still counts as existing, and a folder does not. The existing existence test should move to TargetExists and keep pinning those two cases, the dangling link and music/Rock.